A credential store that falls back to a file when the Secret Service keyring cannot be reached can bring a stale sign-in back. Say one run signs in as A and the token goes to the keyring. A later run has no session bus, and the user signs out or signs in as B there, which only touches the file. The next run with the keyring then returns A, or disagrees with itself between reads. Whichever sign-in or sign-out happened last should win, in every later run, and no stale token should stay in the keyring.

The store that CredentialStore::for_user() builds at start-up writes to the keyring when the session bus is there and to a file when it is not. An existing test already covers a file left by a run without the keyring being moved into the keyring later. The gap is the reverse case. A run without the bus cannot see the token already in the keyring, so its clear() or write() reaches only the file. When the keyring comes back, its item is probably still taken as the current credential, and a sign-out is undone or B is replaced by A.

The store needs some record that a run without the keyring acted last. The keyring-side read can then honour that record: it deletes the stale item and either adopts the file's token or treats the user as signed out. That is the fix the existing "move the file into the keyring" path suggests extending. The sign-out case is the subtle one. An absent file is ambiguous today, and "signed out without the keyring" has to be told apart from "never wrote a file". I still need to check how the file backend shows a cleared state, and possibly make a deliberate sign-out leave a marker.

The test should run three separate stores: keyring, no bus, keyring. It unsets and restores DBUS_SESSION_BUS_ADDRESS around the middle run and goes through both a sign-out and a sign-in as B. It checks that the middle run cannot read A, which confirms the premise. It checks that the last run reads what the middle run left, and that the keyring item is gone. The answer has to be stable on a second read and from a fresh store, and a final clear() must leave nothing behind. Before a case ends, the bus address must be set again.